During a firmware upgrade, the progress shown covers only one step at a time. The bar restarts with each stage: loader upload, waits, erase, writing the firmware. A user cannot tell how far the whole upgrade has gone. The upgrade should report a single percentage across the entire job, as the other long transfer jobs are meant to. The "Loading Main Program.." text should also end in a proper ellipsis.

Today upgradeJob only drives the per-step bar. It sets its maximum to EstimateLines(firmware, 44) once streaming starts, so each stage refills it. The shared helpers (WaitThrough, StreamFile, EraseSectors) are being taught to enter a phase kind on the job's plan, and EraseSectors reports a fraction as each sector is erased. That only yields an overall figure if the job declares its phases up front. So after the loader-file check, I build the list in the order the job runs them. The loader stage comes first via planLoaderStage with LoaderUse::Upgrade, unless start is Start::Loader. Then come the erase, weighted at 7 sectors when deleteChannelsPlan() is set and 6 otherwise; the firmware stream at 44-byte lines at ActiveBaud; and the final 5-second wait scaled by waitScale(). These estimates go to context.plan().set.

I want this to mirror sendGroupJob exactly, rather than special-casing the bar per step, so the helpers stay generic. I'm unsure the erase counts match what EraseSectors really does in every branch, including the kind-8 erase. That needs a look, though a wrong weight only skews the percentage and doesn't break anything. A test should check that the overall percentage rises monotonically through the phases, and that no loader phases are planned when starting at the loader. The header for RunSettings is needed for ActiveBaud.